When a rename run (Vol12) walks a listed folder, it fences only the working folder, so the program's own folder can still be entered and have its files renamed. When a fenced folder is skipped, the log says nothing. The program folder and the working folder should both be kept out of renaming and deleting walks. Each one the walk meets should show up in the log as left untouched.

Today WalkFence stores a single set of folder identities, and SplitListing silently drops any subfolder whose identity is in it. The delete run adds both the program folder and the working folder through two Add calls. The rename run adds only the working folder. Because of that, renaming inside a parent of the program folder can walk into the program's own files. Neither walk can report a fenced folder, because SplitListing never tells the caller about it.

I'll give the fence a second set for the program's own folders, filled by one call that takes both paths, so the two runs cannot drift apart again. Holds stays as it is. SplitListing gets an optional out-vector that collects the own folders it skips, and its default of nullptr leaves the existing callers unchanged. The rename walk passes that vector only when it is collecting subfolders, meaning it is actually descending, and logs each entry with LogNotRenamed. The delete run switches to the same fence call, and its reporting of those folders probably still needs checking. The working folder may lie outside any listed folder, and IdentityOf returns nothing for a missing or empty path; both cases fall out naturally. Tests should check that a listed parent of the program folder leaves it unrenamed and logged, and that ordinary fenced folders are skipped but not logged.